The paddle cannot yet show or use the guns (laser) power-up. Levels need a "laser_sprite" picture for the paddle while the guns are on, at any width, falling back to the usual picture when none is given. While armed, a launch press with no ball on the paddle should fire the guns rather than try to catch. There is also a bug: when a wide paddle runs out while sticky, the extra balls it holds stay where they were and end up hanging past its ends, sometimes outside the field. They should stay on the paddle.

Today `load` reads the paddle's speed, spin, ball height, mouse options, bounce angle, catch window and the wide and narrow sprite ids, and resolves the sprites with `findSprite`. `setWidthScale` picks the picture inline from its `look` argument: the wide sprite above 0, the narrow one below 0, otherwise `loadedSprite`. It then re-centres the paddle, clamps it into the area and moves the main held ball (`heldAt`) so it keeps its place relative to the centre, clamped to the new width. The extra balls in `heldExtras` are never touched. When the paddle narrows, they keep their old offset and can sit past its ends. That is the hanging-ball bug.

Adding a guns look means the picture depends on two independent states: width look and guns. Because `setWidthScale` only knows `look` while it runs, a later `setGuns` call could not restore the wide or narrow picture when the guns go away. So I keep the look in a member, `widthLook`, and move the choice into one `lookSprite()`. It returns `laserSprite` when the guns are on and one was given. Otherwise it uses the same wide, narrow or loaded choice as before. `setWidthScale` stores the look and asks `lookSprite()`. `setGuns` sets the flag, reassigns `sprite` and sets `sizeSet` so the single laser picture is stretched over the paddle's box at whatever width it has. I read `laser_sprite` alongside the other sprite ids under a new `kLaserSprite` setting, defaulting to "none" like its siblings.

For the extras I factor the existing offset-and-clamp expression into a small lambda. I use it for `heldAt` and again for each extra, re-attaching each one with `attachTo(this, {keptAt(extra->getHeldAt()), -ballHeight})`. That assumes `attachTo` and `getHeldAt` on the ball behave as the sticky catch uses them, which I should confirm. The early return when neither width nor sprite changes still skips all of this, which is fine because nothing moved.

Elsewhere, the header needs `setGuns`, `hasGuns`, `lookSprite`, the new members and the setting. The input code needs a `trigger()` that launches a held ball first and otherwise fires the guns through the play field when armed, or catches as before. Space releases and clicks should go through `trigger()`. The power-up reader has to supply the shot sprite for the guns kind. Something also has to call `setGuns` when the power-up starts and ends, which I still need to check.

A test should catch Wide, Sticky and Multi, drop both extras onto the wide paddle's right end so they stick, and let the wide effect run out. It should then assert the width is back to the loaded 60 and that every ball's centre lies between the paddle's left and right edges. A further check could confirm that turning guns off while wide restores the wide picture.